The text-decoding calls in the HTML streamer pass bare numeric limits (33, 32, 0) to say how whitespace and control characters collapse. Readers have to work out what each number means, and only one call carries a comment. I want each call site to state its intent clearly, without changing how wrapped, preformatted or unwrapped text is rendered.

DecodeText takes a limit, and CollapseUnitsBelow turns every run of units below that limit into one blank. HandleText passes 33 for wrapped text. Its trailing comment says "blanks collapse", so every unit of 32 or less is folded. In its other branch it passes 0, so nothing collapses. HandlePreText passes 32 per line piece, so control units collapse while ordinary blanks survive. The numbers are correct, but the off-by-one between 32 and 33 is exactly the kind of thing a later edit could flip by mistake. The only hint today is a comment on one call.

I plan to add three named WideChar constants next to CollapseUnitsBelow, each commented with its meaning, and use them at the three calls. I prefer this to an enum or a changed DecodeText signature: the function's "below Limit" contract stays as it is, other callers of DecodeText keep working, and the change stays local. The values must stay exactly 33, 32 and 0, so output does not change. Any other callers of DecodeText that pass literals probably deserve the same treatment, and I still need to look for them. A test should pin the behaviour. In wrapped text, tabs, newlines and spaces all collapse to one blank. In preformatted text, consecutive spaces survive while control characters such as a tab collapse. With the zero limit, the input passes through unchanged.